Closing the play-aid dialog without touching anything still adds switch lines to the desktop settings file, even though a missing line already means "on". The file should gain a line only when the player actually turns a switch away from what the file already gives.

WritePlayAidSwitches hands each switch to WriteIfChanged as the text "1" or "0". I expect that helper compares against the raw stored text. A fresh file has no boss_life_bar or hit-point line, and ReadAidSwitch reads that missing line as on. So "1" differs from the empty stored value and gets written, and simply closing the dialog leaves lines the player never asked for. The cause is that the write compares text, while reading judges the switch by meaning.

I'll add a small local helper that reads the key through ReadAidSwitch(ReadDesktopSetting(...)), skips the write when the result already equals the wanted state, and otherwise calls WriteDesktopSetting. That way the comparison goes through the same rule the reader uses, instead of teaching WriteIfChanged about defaults. It still writes "0" when a missing line is turned off, and "1" when a stored "0" is turned back on. The header comment should say that a missing line reads as on. The test should write the fresh defaults, then assert that boss_life_bar still reads empty, before the existing write of a false switch.